The drawing view is only a stub. It paints a flat dark background and nothing else. The current space is never drawn, transients are ignored, and the rubber band is not visible. zoomExtents just resets to the origin at unit scale. entityCount() always answers 0 and displayedTexts() is always empty, so scripts and tests cannot check what the view shows. The view should draw the current space in plan and fit it on regen and resize until the user pans or zooms. It should show transients, the rubber band and a crosshair cursor, and it should stay responsive while panning and moving the mouse.

Today regen() and resizeEvent only call update(), and paintEvent fills rect() with a fixed colour. zoomExtents sets m_center to the origin and m_unitsPerPixel to 1. entityCount() returns 0 and displayedTexts() returns an empty list. Panning and wheel zoom change m_center and m_unitsPerPixel, but nothing is drawn, so those changes have no visible effect. Rubber-band state is tracked in m_rubberBand but never painted. setTransients stores entities that paintEvent never looks at. The header already promises that the view owns a display list and rebuilds it on regen, so the missing piece is wiring that in.

The plan: regen() clears a DisplayList and runs an EntityRenderer over m_db->currentSpaceId() with white as the foreground colour. It keeps the renderer's displayed texts and counts the non-erased entity ids of the block record for entityCount(). It then finishes the list. zoomExtents fits the list's bounds with ViewMapping::fit and a margin, falling back to the old origin and unit scale when the list is empty. The database headers go before any Qt header because the database header has a member called slots(), which Qt's keyword macro would rewrite.

Painting the whole list on every mouse move would be wasteful, since the crosshair now follows the cursor on every move. So I paint the drawing into a QPixmap at the device pixel ratio, to keep lines sharp on dense screens. I record the centre and zoom it was painted at. During a pan only the centre changes, so paintEvent draws the cached pixmap shifted by the centre difference in pixels and fills the uncovered area with the background. A zoom change, a size or ratio change, or an explicit invalidate repaints the cache. Releasing the middle button invalidates it so the uncovered edges get filled. Overlays go on top every frame: the transients through a PainterSink, the rubber band, and the crosshair. The rubber band is solid blue when the drag goes left to right and a dashed green filled box otherwise. The crosshair is hidden during a middle-button pan and after leaveEvent sets m_cursor to (-1,-1). I blank the system cursor and set WA_OpaquePaintEvent because the view covers every pixel itself.

I expose paintDrawing as a public method that paints the background and drawing only, onto any painter, so pictures and measurements use the real path. Replay is culled to the visible world rectangle, padded by one pixel's worth of units so that lines on the edge are not dropped.

Edge cases. m_keepFitted keeps the drawing fitted on resize until the user pans or zooms. A resize with an empty list does not refit. A left drag whose mouse events arrive only at press and release must still count as a rectangle, so the release checks the slop distance too. With no database, regen yields an empty list and a zero count.

The header needs the new members, leaveEvent and backgroundColor. The UI test fixture must show the window and process events before clicking, so the fitted zoom is final. Its move step must send a real QMouseEvent, because QTest's move goes through the hidden cursor, which the offscreen platform does not track. Tests should pin down that entityCount and displayedTexts reflect the current space after regen, that clicks at computed pixels map to the expected drawing points after the fit, and that left drags, including ones reported only at their ends, emit rectangleDragged.